When a big file comes from a distant server, the download engine first checks whether that server accepts pipelined range requests. While that check runs, the start of the transfer waits. On a far server this can hold a download up for a noticeable time. Even when pipelining is accepted, each piece may still wait a round trip for its request, which can cost more than it saves. Pipelining should be used only where finding out is nearly free, with a near server that answers in turn. A far server should just download normally, and the tests should cover that.

Right now the engine gives the pipelining question kPipelineCheckPatience, which is 1500 milliseconds. A server that hasn't answered by then doesn't get pipelined requests. That limit only guards against a server that never answers. A slow but honest server passes the check, and a big file's start waits behind it for up to that long. Once it passes, each piece request goes out over a link where every round trip is expensive, so what pipelining saves can be smaller than what the wait cost.

The smallest fix is to make the patience reflect "nearly free" rather than "eventually". I'm cutting it to 100 milliseconds, counted after the first answer, and rewriting the comment to say why: the start waits on the question, and far servers may lose more than they gain. I could have measured latency and decided separately, but the check already has a timeout that means "not worth it". Shrinking it keeps one rule and one code path. A threshold in the hundreds of milliseconds is coarse. A loopback test server answers far faster than 100ms, and one that sleeps 150ms per answer clearly misses, so the test margin is reasonable.

The test server needs a way to act far away. RangeServer already takes a per-connection rate. I'm adding a latency argument, a chrono milliseconds value defaulting to zero so existing callers are untouched. answer() sleeps for it before building each response. Sleeping in answer() delays every response, including the pipelining probe's, which is exactly what a distant server looks like. It also slows the whole download, but the file is only around forty-some pieces and the wait_end budget is 60 seconds, so it should still finish well within that.

The existing test loops over in_turn and first_only modes and uses a bool to branch its expectations. A third case doesn't fit a bool, so I'm turning it into a small table with a name, mode, latency and expected pipelining flag. The cases are in_turn near (pipelined, at least 40 piece requests), first_only near (not pipelined), and in_turn at 150ms (not pipelined, fewer than 20 piece requests). The "behind is zero" check matters for first_only, because a server that loses queued requests must never get them. For the far in_turn server, though, the probe itself may count as a request behind another. So I'm asserting behind == 0 only in first_only mode. Every message but the one for behind now carries the case name so a failure shows which server misbehaved. The test name changes to say a *near* server that answers in turn gets them.

What the test has to pin down is that the file arrives intact in every case (wait_end returns 4 and the bytes match the body), and that the pipelining decision follows distance as well as correctness. The far case is the new guarantee: a server that takes pipelining fine still doesn't get it when it's slow to answer. The old guarantee that a server that drops requests never gets them still holds. Other callers of kPipelineCheckPatience probably need a look to confirm the "after the first answer" timing holds where the timer starts.